Scoring a race by group is slower than it needs to be. For every group, each listed boat's group is looked up again and the list of listed boats is rebuilt. Results per group should be unchanged, but producing them should cost roughly one pass over the boats instead of one pass per group.

Right now scoredByGroup loops over groups() and calls scoredWhere with a lambda that compares groupOf(n) to the group name. Inside, scoredWhere calls listedRecords() itself and filters it with that lambda. So with G groups, listedRecords() is rebuilt G times and groupOf is called for every listed boat G times. That work scales with groups times boats.

I'll have scoredWhere take the listed vector as a parameter. scored() passes listedRecords() once, and scoredByGroup computes it once and shares it across groups. In scoredByGroup I'll precompute a group index for each live record, sized records_.size()+1 with a default of names.size() meaning none. The predicate then becomes a bounds-checked array lookup that rejects n ≤ 0 and indexes that are out of range. An alternative is to cache listedRecords inside scoredWhere. Passing it explicitly is simpler and keeps the function const without mutable state. Whether every listed boat is live, and so gets an index, probably needs a look. Tests should pin down that per-group results match the old ones, including for boats with no group and for empty groups.